Every whole-process benchmark builds each compared program's argument vector and resolved path up front, then wraps a call to runWholeProcess in a by-reference lambda. That boilerplate is repeated in every benchmark file. Declaring a side that runs a program with given arguments should take one short expression.

Today each BM_WholeProcess-style benchmark declares a vector for "ours" and one per reference tool, plus a string from findProgram per reference tool. It then passes runPaired a list of name/lambda pairs whose lambdas capture all of this by reference and call Bench::runWholeProcess. The pattern is the same everywhere, and it spreads the arguments far from the side they belong to. I'll add a small helper next to runWholeProcess. It takes a name, a program and an argument vector and returns a Side whose callable owns moved copies of program and arguments. Capturing by value matters here. The callers will pass temporaries, such as findProgram's result and braced argument lists, so a by-reference capture would dangle once the expression ends. The owned copies keep the Side valid for as long as runPaired holds it. This needs <utility> for std::move.

All call sites then collapse to processSide calls. The three-way ffmpeg/sox case still works because runPaired takes any number of sides. One difference: findProgram now runs inline inside the initializer list instead of before it. That is probably harmless, but its failure behaviour still needs a look. Separately, the ratio printout should say "repetition" when there is exactly one, not "repetitions". A test should check that a side built from temporaries still runs after those temporaries are gone.